UTF-8 handling is spread across the code base. The library keeps its own internal validation and lossy-display helpers. The command-line front end includes a separate main UTF-8 header for validation and lossy path display. Two front-end files each have a private loop that counts characters, used to align help columns and to pad progress lines. I want one public set of UTF-8 helpers that the library and the front end both use. That way validation, lossy display and character counting behave the same everywhere and are maintained in one place.

Right now the library's validation, decoding and lossy_utf8 live in a header that is internal to kov_core. The front end works from its own copy: output.cpp uses it for display_path and the argument parser uses it for is_valid_utf8. The help renderer has a local display_width, and the progress display has a local char_count. Both count bytes that are not continuation bytes, (c & 0xC0) != 0x80. They are the same function under two names, and nothing ties them to the library's definition of a continuation byte.

My plan is to move the library header to a public location under kov_core and make it the single source. I'll add char_count there next to lossy_utf8, built on the existing is_continuation helper and marked noexcept. It must count exactly as the old loops did. It counts scalar values, not terminal cells, so column alignment and progress padding behave as before. I'm not making it width-aware. That would change help output, and these callers only ever assumed a character count.

I considered the other direction: keep the front-end helpers and have the library depend on them. That would invert the layering. Keeping a second copy is exactly the drift I'm removing. Once the helpers are public, the front-end copy should probably go away entirely. I still need to check for any remaining includes of it, and for anything else that includes the old internal path. The help renderer can pull char_count in with a using-declaration. In the progress code the call inside frame needs the qualified name, so the old local char_count is gone for good. The language module needs is_valid_utf8 through a using-declaration as well.

Tests have to follow the move. The Utf8 validity and lossy-replacement cases currently sit in the archive test file, which has nothing to do with them. They belong in a test file for the utf8 header, so I'm taking them out of here and switching this file's include to the new path. The new tests should cover char_count on ASCII, on multibyte text, and on invalid bytes such as a lone continuation byte, which counts as zero. Lossy replacement should stay pinned to one U+FFFD per maximal invalid subpart, for example truncated sequences, surrogates and overlongs.